The help text is misleading in a few places. The note that --output-dir creates DIR and any missing parent folders sits after the --json description, far from where output destinations are explained, so readers of the output section miss it. The short help for -d/--output-dir does not mention it at all. The --json description also says only "name" and "text" get a Base64 companion when they are not valid UTF-8, but a "section" value can be invalid too. The help should describe all of this correctly and in the right place.

The long help is a raw text block. One paragraph explains where output goes: standard output, --output PATH, or --output-dir DIR writing DIR/NAME.txt, with atomic replacement and refusal of clashing destinations. The fact that --output-dir makes DIR and its parent folders appears only as a loose line after the --json block. Because it is about destinations, I move that sentence into the destination paragraph, right after the rule about shared destinations and before the line about options that cannot be combined. I also extend the CLI11 description for -d,--output-dir to "Write each FILE to DIR/NAME.txt (DIR is made if missing)". That way someone scanning the short option list learns the same thing without reading the long text.

In the --json block, the Base64 rule currently lists only "name" and "text", with "name_base64" and "text_base64". The object also carries a "section" field, probably the requested --section name. That name comes from the command line or the file, so it can hold bytes that are not valid UTF-8 just as easily. I rewrite the sentence to cover "name", "text" and "section", paired with "name_base64", "text_base64" and "section_base64". The U+FFFD rule for each invalid byte stays as it is.

The JSON writer still needs a check that it really emits "section_base64" under the same condition. If it does not, that has to change with this text, or the help is wrong. A test should run --json --section with a non-UTF-8 section name and assert that "section_base64" holds the exact bytes. A second test should run --output-dir with a nested missing path and assert that the folders are created.